The FFmpeg-backed decoder (WavPack, TTA, FLAC, WAV and the like) cannot seek to a given sample and does not know a track's length in frames. It only seeks by a fraction of the container's duration, and it reports every stream as lossy. So cue sheet tracks cannot be cut accurately from these files, and lossless sources are reported as lossy. I want lossless streams whose container gives the length in samples to have that exact length and to seek sample-accurately. A file that ends short of its stated length should fail its read. Streams that may be lossy should behave as they do now.

Today `FfmpegDecoder::SeekSample` is a no-op. `SeekFraction` scales `duration_` (in seconds) and calls `avformat_seek_file` on stream -1. `GetCompressionKind` always returns lossy. Open sets `totalFrames_` to -1, so nothing downstream knows the length. That is fine for Vorbis or AAC, where encoder delay makes container counts unreliable. It is not enough for a cue sheet over a WavPack or FLAC image: those tracks need an exact frame count and sample-exact starts.

My rule is narrow. I treat a stream as exact only when all of these hold: the codec descriptor has `AV_CODEC_PROP_LOSSLESS`, `st.duration` is positive and not `AV_NOPTS_VALUE`, and the time base is exactly 1/rate, where rate is the output rate. That way the stream's timestamps are sample counts and need no rescaling or rounding. Rescaling other time bases with `av_rescale_q` would be more general, but it could land a sample off, which is what a cue sheet cannot tolerate. For exact streams I call `SetTotalFrames(st.duration)` and record `st.start_time` as `startPts_`. Separately, I report lossless only when the codec is lossless and not also flagged `AV_CODEC_PROP_LOSSY`. WavPack carries both props, so it stays lossy in kind while still being exact. The test table pins this down: WavPack exact but lossy, TTA exact and lossless.

To seek, I ask FFmpeg for any position at or before `startPts_ + frame` on this stream, then decode forward. I remember the target in `dropBefore_`. In `TakeFrame`, a frame that lies entirely before the target is discarded, and the frame that crosses it is trimmed by the leftover count, both on the plain float path and after the resampler. If a frame has no timestamp, or starts past the target, I cannot place it, so the track fails rather than playing from the wrong place. The flush, FIFO clear, resampler reset and state reset now serve both seek paths, so I move them into a shared `SeekInput`. That helper also clears `dropBefore_`. For exact streams `SeekFraction` defers to the base class, which probably turns the fraction into a sample seek. The frame passed to `SeekSample` is clamped to `[0, totalFrames_]`.

With a known length, the caller probably limits `wanted` to what remains. In that case `DecodeNext` may never reach `AVERROR_EOF`, and the "no audio could be decoded" check placed there would never run. I move that check into `Read`. It fires at the end, meaning `wanted == 0` or ended with an empty FIFO, when nothing was decoded and packets were skipped. I also add a failure for exact streams that run dry while frames are still wanted: the message names where the file ends and its stated length. A truncated lossless image must not pass as complete.

The resampler trim assumes the skip count in input frames equals the count in output frames. That holds because exact streams require the codec rate to equal the output rate. A mid-stream format change could bring in a resampler with delay, and I should look at whether that shifts the first frame after a seek.

Tests should check that each format's exactness and compression kind match the table. They should check that an exact stream's total frames equal the source's sample count. They should check that seeking to an arbitrary sample yields the same samples as decoding straight through. And they should check that a truncated exact file fails with the length message. The layout of the fuzzer and of the file that opens the FFmpeg input is only rewrapping.